Errors raised while reading and writing profile files carry their messages as fixed English strings: "Invalid procedure call or argument", "Disk full", "Permission denied", "Path not found" and "Path/File access error". The screen therefore cannot show these in the operator's language, and the journal stores ready-made text where it should store something it can name and render again. These errors should carry the same coded reasons the rest of the application is moving to. The journal and export would still read in English, while the operator sees the message in their own language.

In this file, `throwInvalidName` and `fileError` build their `base::Error` from a `QStringLiteral`, and so do two throws in `ProfileFile::writeString`: the failed `mkpath` and the over-size existing file. `fileError` maps errno values to error kinds. `ENOSPC`, and `EDQUOT` where it is defined, become DiskFull. `EACCES`, `EPERM` and `EROFS` become PermissionDenied. `ENOENT` and `ENOTDIR` become PathNotFound. If no errno case matches, it falls back to `QFileDevice::ResourceError` and `PermissionsError`, and anything left over is PathFileAccessError. Every one of those branches hard-codes the English text.

The shared header now has a `base::Reason` class that holds a code plus arguments. It renders English through `english()` and the operator's language through `shown()`. Its `Code` enum already includes InvalidCall, DiskFull, PermissionDenied, PathNotFound and PathFileAccessError. The list-storage and list-file code are already being switched to pass `base::Reason(base::Reason::Code::...)`. Here I do the same: each literal becomes the matching code with no arguments. I could keep the strings and translate them later, but then lookup would be keyed on English prose. That is fragile, and the journal could not store a stable name. Most of these reasons have no detail to attach. The fixed strings here never included a path either, so I pass none.

The errno-to-kind mapping and the branch order in `fileError` must stay exactly as they are. Only the second argument changes. The `EDQUOT` guard also stays. For the invalid-name case I need to check that `Code::InvalidCall` renders the same English, "Invalid procedure call or argument", and that DiskFull, PermissionDenied, PathNotFound and PathFileAccessError each render the old words. Otherwise the journal text will drift. The `Error` constructor that takes a `Reason` with no path must exist. The other call sites suggest it does, but I should confirm it.

Tests should check two things for each `fileError` branch: that `english()` gives the same text the old literal gave, and that the error kind is unchanged. They should also check that `throwInvalidName` throws InvalidCall with the expected English, and that an over-size profile or a folder that cannot be created in `writeString` yields PathFileAccessError or PathNotFound respectively.